When the registry test's flush succeeds but leaves the ".lock" file behind, the test keeps going and piles up per-line failures about the saved file that hide the real problem. It should stop at that first failure so the report points straight at the lock.

Right now the test asserts that key->Flush() returns true, then only expects that path + ".lock" no longer exists. If the lock is still there, that expectation fails but the test does not stop. It then reads the saved file and checks every entry in lines, and each check may report its own failure. The failed save probably matters more than those later checks, so the report buries it under noise. The help-language test has the same pattern: a null check and then a separate source check.

I want a failed flush and a leftover lock to count as one fatal condition. The simplest way is to fold both into a single ASSERT_TRUE. The cost is that the message no longer says which half failed. I accept that, because either half means the saved-contents checks that follow are not worth running. The test should still pass only when Flush succeeds and the lock file is gone.